The PDF sample generator writes receipts, combined sheets, invoice bills and month printouts, but nothing for a bill charged a town's accommodation tax. Row 4, the tax breakdown and the invoice lines now carry that tax, so every document of such a bill should be written too, in Japanese and English, to let it be checked by eye.

Today main loops over the documents for the plain, edge and invoice bills, then goes on to the month printouts. A bill with the accommodation tax never reaches a PDF, so the new invoice-line wording can't be inspected. That wording is "入湯税・" plus the town and "・" plus "立替金は不課税", or the town's words split into pieces in English, joined as many to a line as fit. The shared sample header is to gain lodgingBill, built on the registered inn's bill with the town's tax worked in through CalcTotals. I will reuse that here rather than build a bill locally, so the tests and the generator show the same thing.

I'll add a loop over both languages and every entry of docs. It builds lodgingBill(lang), runs makeBillDocument with sample::facility(), and saves it as lodging_<name>_<ja|en>.pdf. It reports "written" or the error, and counts failures as the loops before it do. The header comment gains the lodging_ prefix. I leave out the longest variant, since the tests cover it. The generator doesn't need its own test; the GuestDocuments tests check that the invoice lines fit their frame.